Parts of the web-browser host and test sources do not match the project's clang-format style. Some lines wrap short of the column limit, some braces are expanded, and trailing comments have uneven spacing. Running the formatter changes these files, which makes noise in unrelated reviews. The sources should be left exactly as the formatter produces them.

In this header, the QueryStatus declaration is split across two lines even though it fits within the column limit. The empty TDefaultAnswers struct, which derives from CWebBrowserEventHandler, has its braces on separate lines. The configured formatter wants both collapsed: one line for QueryStatus and `{}` for the empty struct body. Exec stays wrapped because it is still too long. Nothing changes semantically. The declarations, override specifiers and members like m_dwRef and m_bBorder stay the same.

I am applying the formatter output across the related files rather than hand-tweaking this one. Then everything is consistent: single-line short enums, one-per-line constructor initializers, single-space trailing comments, sorted using-declarations and joined conditions. No behaviour test is needed. The check that matters is that the build still compiles and a formatter dry run reports no differences.